The type that holds the opened, manual-directory and auto-directory task lists is named after the whole application document. That name hides what it is. The queue helpers, core, CLI, tests and fuzzers should refer to it by a name that says it is the set of task lists, with no change in behaviour.

QueueTotals and MarkDuplicates take a CInkvaleDoc. They only walk m_arrOpened, m_arrManDir and m_arrAutoDir: QueueTotals sums the totals, and MarkDuplicates builds a map from content hash to the first page with that hash. Nothing in them uses the document beyond those three lists. The type is being renamed to CTaskLists, with its header moving to model/TaskLists.h. The existing queue/TaskLists.h header then has to become TaskListEdits.h so the two names don't collide.

I'm keeping the parameter name doc so the bodies stay untouched. Narrowing the parameters to the lists alone would be a bigger change than this rename needs. Every other user needs the same rename: the header declarations, the CTaskQueue constructors, the core's Doc(), the interrupted-job helpers, the derived-task functions, the CLI, the status JSON, the tests and the two fuzzers. The fuzzers' round-trip checks on Serialize/Deserialize and FormatSavedQueue/ParseSavedQueue should behave the same afterwards. The existing tests, rebuilt, are the check; no new behaviour needs pinning down.